When the selection in the unit table changes, it is not well defined which row becomes the current one. Clicking a row, unselecting one, or pressing Ctrl+A should each land on a predictable row, so that the value shown below the table follows the row the user means. The table code's case-insensitive text ordering should also be usable outside that file.

Today listSelectItem reacts to one row at a time and copies that row's value into the edit below the table. Nothing decides which row should be current when a change touches several rows at once, such as Ctrl+A or a drag over rows. I want a small pure rule that takes the view's current row, whether it is selected, and the rows just selected and just unselected. If the current row was just selected, it stays current. Otherwise the highest of the newly selected rows wins, which makes Ctrl+A land on the last row. Failing that, the current row stays if it is selected or was just unselected. Otherwise the highest unselected row wins, and -1 means no row at all. Keeping this out of the widget lets a test check each branch with plain vectors: a current row of -1, both lists empty, the current row in neither list, and the Ctrl+A case. The view's selection handler still needs a look so that it calls this rule.

Sortierer currently sits in the anonymous namespace and hands out a mutable reference. I am moving it into the public interface as a const reference, so that other code, probably the sorting elsewhere in the table, shares the one collator that is built once per run. It must never be reconfigured after setup. The header only needs a forward declaration of QCollator. The include stays in the implementation, and listColumnClick switches to the const reference.